Changing a table row's vertical alignment, for example from the item properties dialog, cannot be undone as a single step. When several rows change at once, one undo should restore every row's previous alignment, and redo should reapply the new ones.

The cell property table in this file has a VAlign setter that does its own range check against dvcTop..dvcVDefault and then casts. The table reader does the same check on row alignments. Rows are about to get their own by-name "VAlign" integer property, so undo can set it back through the generic int-property path. That would be a third copy of the same check. Rather than repeat it, I'm moving it into one inline SetVAlign next to the enum. It returns false for a number that names no alignment, and the cell setter here becomes a one-line call. Behaviour for cells stays the same: out-of-range values are still rejected.

The row work is elsewhere. TDVTableRow needs to become an int-property owner. SetRowsVAlign on the table item has to reject bad row indices and record one undo record per row inside one edit, and it should add nothing when no row differs. Tests should pin down several things: out-of-range values and invalid rows throw without changing anything; an unchanged value adds no undo step; a multi-row change undoes and redoes as one step.